When two windows of the tool run from the same folder, both read the same settings file at start and both write it at exit. The one that closes last overwrites the other's settings and phone-book changes without a word. The second window should tell the user at start that another window already holds the folder's settings. At exit it should save its own settings beside the first window's file, not over it, so that neither window's changes are lost.

Today `startUp` only calls `startUpSettings`, and `saveOnce` always calls `SaveSettings(*this)`. Nothing stops a second `DwnLoad1` in the same folder from writing the same file, so whichever window closes last wins. I want each window to try to claim the folder's settings when it starts, through a `SettingsLock` member. If the claim fails, the window reports who holds it and then saves to a separate conflict file through `SaveSettingsAs` instead of the usual file. I prefer this to refusing to start or merging the two files. The user keeps working, and both sets of edits survive on disk for them to reconcile.

The message has to reach the user, but tests cannot click through a message box. So I am adding a `warn` callback, built the same way as `saveDialog`. The constructor makes it a `QMessageBox::warning`, and tests replace it with a lambda that collects the text. `startUp` calls `warn` only when it is set. The message names the holder and `kConflictSettingsFileName`, so the user knows where the second window's settings will go. The first window, which holds the lock, keeps saving to the normal file. I still need to check that the lock is released when the window is destroyed, so that a later run can claim it again.

The fixture records warnings into a `QStringList`. The new test pins down four things. The first window starts with no warning. A second window built on its own `SimRig` gets exactly one warning, and that warning mentions `Tavreldwn.ini.conflict`. After each window sets `Text1` to a different value and both close, `Tavreldwn.ini` holds `[CommSlaveID]=11` and the conflict file holds `[CommSlaveID]=22`. The second window closes first, so this order alone does not prove that the first window's save is not overwritten by the other.